The main window class has too many members that are only helpers, and its header is getting hard to read. Showing or hiding the sector tree is one such member. It works only on the controls and the splitter widths, so it should not have to be part of the class interface. The toggle must behave exactly as it does today.

Today Tfrm_main::setSectorViewShown checks sectorViewShown() and returns early if nothing changes. When hiding, it first calls splitters_->keepTree() so the tree's width is remembered. It then sets Panel10's visibility and, when showing, calls splitters_->apply(). It touches only ui_ and splitters_, never other window state. That lets me make it a free function, showSectorView, in the file's anonymous namespace. It takes MainWindowUi and SplitterWidths by reference and recomputes the "already shown" test from Panel10->isHidden(). It cannot call the member sectorViewShown() without the window, but the check is the same one. spd_btn_rayonClick then passes *ui_ and *splitters_, and syncSectorViewControls still runs afterwards. The same pattern is being used for the product dialog context and the list-file helpers.

The order of keepTree before hiding, and apply only after showing, must stay as it is. The early return must also stay, so a repeated toggle to the same state does not overwrite the kept width. The member's declaration has to leave the header, and I should probably check that nothing else calls setSectorViewShown. A test should toggle the sector button twice and check that Panel10's visibility flips and the tree width is the same after it is shown again.